Lengths of 3-vectors in the exact quad-precision reference helpers are computed by squaring the components directly. For inputs at the edges of the double range this goes wrong: a rotation vector with huge components gives an infinite angle, and one with tiny components gives a zero angle. A quaternion whose vector part is tiny is likewise treated as having no rotation, both when measuring the angle between two rotations and when converting to a rotation vector. These references should return correct lengths for any vector a double can represent, so tests at extreme magnitudes check against correct values.

Three places compute a vector length as sqrtQ(x*x + y*y + z*z). The first is exactRotationVector, which does it on the raw components. The second is rotationAngleBetween, on the vector part of the difference quaternion d. The third is exactVectorOf, on the vector part of the normalised quaternion e. Squaring is where it fails. If a component is near the top of the double range, the square probably leaves Quad's exponent range and overflows. If it is tiny, the square underflows to zero. Even when the quaternions were first passed through nearUnit, the vector part can still be tiny. This happens when two rotations nearly coincide, or when a rotation is very small. In that case an angle that should be small but nonzero comes out as zero, and exactVectorOf returns the zero vector.

I will add one helper, lengthQ, and use it in all three places. It reuses nearUnit, passing the vector as a quaternion with w = 0, so the components are scaled by a power of two that brings them near unit length. That scaling is exact. The helper takes the square root of the sum of squares of the scaled components. It then undoes the scaling with the ratio of the largest absolute component before and after scaling. Because the scale is a power of two, that ratio is exact, so no rounding is added beyond the root itself. I could instead write a separate hypot-style routine that divides by the maximum component. That would put a rounded division on every component, and it would duplicate the scaling logic that nearUnit already has.

For the all-zero vector the helper returns 0, and the existing zero checks in exactRotationVector and exactVectorOf still catch it. The helper calls nearUnit before that check, though, so I need to confirm that nearUnit on an all-zero quaternion does not trap or produce NaN in a way that matters. If it does, I should move the guard ahead of the call. In exactRotationVector, sinQ(angle/2)/angle keeps working with the true angle, because x, y and z stay unscaled.

Tests should cover three cases. A rotation vector with components near 1e300 should give a finite angle, and one with components near 1e-200 should give a nonzero angle. Two quaternions that differ by a tiny rotation should give a small, correct angle from rotationAngleBetween. A quaternion such as {1, 1e-200, 0, 0} should map through exactVectorOf to a vector of about 2e-200 along x.